In the MDI frame, Cascade and Tile do not keep the children inside the client area. A big child can run off under the scroll bars. Tiling ignores any minimum height a child needs, and the frame can stay scrolled after an arrangement or after a child closes. There is also no way to say where a top-level form opens. A modal dialog should open centred on its owner, and a form should be able to open centred on the screen, through a StartUpPosition property. A child that is unloaded and loaded again sees the wrong client size while it loads.

Today `MDIForm::Arrange` hands cascade straight to `QMdiArea::cascadeSubWindows()`, so I have no control over how far each child steps or how large it stays. Tiling divides `area_->viewport()->size()` evenly among the visible, unminimised children and calls `showNormal()` on every one of them. The viewport shrinks while the scroll bars are up. An even share also ignores any minimum height, so a child that cannot shrink that far spills past the edge, the scroll bars stay, and the layout looks broken. Nothing scrolls the area back to its corner either, so children get placed relative to a scrolled origin.

I will write both arrangements by hand. First I scroll the area home. I measure `contentsRect()`, because once every child fits inside it the scroll bars disappear. Only maximised children are restored. For cascade, the active child goes last with a `stable_partition` so it ends on top. Each child steps down and right by one title bar, taken as the top contents margin with a floor of 8. After half the smaller side of the area the stack starts again at the corner, with at least one place. Each size is its own size, bounded to what is left and expanded to its minimum. For tile, I find the largest least extent along the tiling direction, from the minimum size and the minimum size hint. From that I work out how many children fit in one line, clamped between 1 and n, and lay out as many lines as needed. The shares are computed with integer proportions so that together they fill the whole length.

Scrolling home has a Qt quirk. The area moves its children to scroll, but it does not reconsider its scroll bars when the move comes from its own scrolling. I will send a synthetic `QMoveEvent` to one visible child to make it recheck. After an arrangement, and when a child unloads, I only scroll home if the union of the children, translated back by the scroll values, fits in the area. The unload check runs on a zero-delay timer, so the child has really gone first. A `homeQueued_` flag merges several unloads into one check.

Least sizes need an API. `SetLeastClientSize` takes twips, converts them to pixels and stores them. `applyLeastSize` turns them into a minimum on the subwindow, adding its margins, or on the top-level window. The menu bar's height is included when the bar is visible and has actions. `LeastHeight` reports the outer height back in twips. `attachToFrame` reapplies these minimums. For positioning, `showTopLevel` now receives the owner, and `centreOn` runs only when the window is coming on screen. It centres on the owner's subwindow or frame geometry, or on the screen, and then clamps to the available desktop so the title bar stays visible. The default `vbStartUpWindowsDefault` centres modal windows and leaves modeless ones where the program put them. A child's load path, which puts the frame on screen, passes `nullptr` as the owner. `ParentAreaPx` also needs an override that returns the area's contents size.

The reload bug has a separate cause. A window shown again after an unload is still hidden when `placeInsideSubWindow` runs, and the layout skips hidden widgets. In that case I will set the window's geometry to the subwindow's `contentsRect()` myself and re-lay out the client.

Tests should cover the following. A reloaded child reports its full client size at load. Cascade puts a small child at its own size at the origin, shrinks a huge child to fit at one step, and places the active child two steps in at its own size. Tiling, with and without a least height on one child, keeps every child inside the area, respects its minimum height, and leaves no overlaps. With a least height set, tiling switches from one column to several. The application's Cascade menu item can then call `Arrange(0)`.